Right now the game draws every particle as a plain circle in its element colour. That ignores the camera, the zoom, the render mode and the faint-vapour option. Hovering over a particle does nothing. The only HUD element is a single line in the top-right corner showing particle count and FPS. The real renderer and HUD should now take over from these placeholders. Particles should draw through the camera and honour the render settings. Hovering should pick a particle and show its statistics. The HUD should report the particle count, simulation time, the hovered element and the current render mode.

Three per-frame hooks here are still placeholders. `call_draw_particles` loops over `app.simulation.particles` and calls `draw_circle` with `element_colour` at world positions. It takes no account of `camera_target`, `camera_zoom`, `render_mode` or `faint_vapour`, and it ignores the frame's `in.area`. `call_hover_pick` always returns `std::nullopt`, so nothing downstream ever gets a hovered particle. `call_statistics_and_hud` builds a "Particles: n/max FPS: x" string, sizes it with the file-local `ui_font_size` helper and right-aligns it. It throws away the hovered index it is given.

The renderer and HUD modules exist now, so these hooks should hand off to them instead of drawing inline. In `App::App` I create the renderer with `std::make_unique<Renderer>()`, where the comment saying it would be created there sits today. `call_draw_particles` then forwards the particle list, `faint_vapour`, `in.area`, camera target, zoom and `render_mode` to `renderer->draw_particles`. I want the camera transform and mode handling to live in one place, not be reimplemented at each call site. For hover I use `pick_particle` from the HUD header and pass it the particle list, the simulation grid, `in.world_mouse` and `in.area`. The grid probably makes the lookup a neighbourhood query rather than a linear scan, which matters at the particle counts this app allows.

The statistics hook turns the optional index into a `const Particle*`, or null when nothing is hovered. It passes that pointer to `draw_particle_statistics` and calls `draw_hud` with the count, `in.simulation_ms`, the hovered element or `kNoElement`, and the render mode. The FPS line goes away. Once it does, `ui_font_size` has no callers in this file, so I delete it rather than leave dead code. The HUD module presumably has its own sizing.

Edge cases come down to the hovered index. Indexing `particles[*hovered]` assumes that picking and drawing the stats happen in the same frame with no change to the particle vector in between. `draw_frame` needs a check for that ordering. The `kNoElement` sentinel has to be something `draw_hud` treats as "nothing hovered". Elsewhere, `App` must have a `renderer` member of type `std::unique_ptr<Renderer>` plus `faint_vapour`, `camera_target`, `camera_zoom` and `render_mode`. `FrameInput` must carry `world_mouse`, `area` and `simulation_ms`. Those need confirming, and probably adding, in the header. The `<string>` and `<algorithm>` includes may no longer be needed here.

A test should check that hovering over an empty area yields no pick, so `draw_particle_statistics` receives null and the HUD gets `kNoElement`. It should also check that hovering directly over a known particle returns that particle's index and passes its element to the HUD. Finally, it should check that changing the render mode or camera zoom reaches the renderer call unchanged.